The event tabs in the log settings page all have a fixed width sized for a two-digit label, so a longer label is clipped. Every tab should be as wide as the widest label needs, with all tabs the same width, so each label reads in full.

Today CEventTabs::tabSizeHint ignores the tab's own text for width. It returns the larger of 20 and the advance of "20" plus 12, and takes the height from the natural hint, at least 20. Any label longer than about two digits is cut off. I want a uniform row, so I take the maximum of the base QTabBar::tabSizeHint width across all tabs, with 20 as the floor. Calling the base class, not the override, avoids recursing into my own hint. The height stays the index's own natural height with the same floor of 20. Looping over count() on every call costs little, because the tab count is small. A test should check that tabs with labels of different lengths all report the width of the widest natural hint, and that none is narrower than 20.

There is a related ordering issue. In this constructor, Quilo::mapDialogUnits runs before setFormTexts and setConfigFormTexts. Its header note is changing to say it should be called after setupUi() and the texts, so I move it after the text calls here, as in the other forms. It probably needs the final texts to size the controls correctly. I should check that nothing set up later in the constructor depends on the old order.